When the main window opens with a size it saved on a larger screen, or on this screen before the display was scaled up, it can come up bigger than the screen. The title bar or right edge then ends up out of reach, and the info panel beside the list can open partly off screen. Showing the panel with the disclosure triangle can also push it past the right edge. The window should always open wholly on screen, title bar included, and the panel should open only where it fits. The saved size should still apply on a larger screen.

Today `Event_Open` hides the window and sets `DisclosureTriangle1` straight from `gv::moreInfoVisible`. It asks `WindowPlacement::placed` for a rectangle built from the saved position and size and moves and resizes to that. It writes the geometry back into the `gv` globals only when the top-left moved. `placed` makes the window reachable on some screen, but it keeps the saved size as is. A window saved at 1900 pixels wide stays that wide on a smaller screen. The window system's frame is ignored too, so the title bar can sit above the available area. In `doTriangle`, revealing the panel widens the window to the right and never moves it, so the panel can slide off the screen's edge.

I want a pure helper beside `placed`: `WindowPlacement::fitted(window, available, minimum)`. It bounds the size to the available area, though never below the minimum, and then slides the rectangle inside. The order matters. Right and bottom are clamped first and left and top last, so a window still larger than the area, because of its minimum, keeps its title bar and left edge in sight. An empty area returns the window unchanged, which covers the case where no screen can be found. Keeping this free of Qt widgets means it can be unit-tested with plain rectangles.

The room to fit into is the screen's available geometry less the frame, which I compute in `roomOnScreen`. It finds the screen at a point, falling back to the primary screen. It then shrinks the area by the difference between `frameGeometry()` and `geometry()`. Before the window is first shown, that difference may well be zero, so the fit can only be as good as the frame known so far. That is why I add `keepFrameOnScreen`, which runs right after `show()` unless `gv::isMaximized` is set. By then the real frame exists. If the frame is not contained in its screen's area, it refits the frame rectangle, with the minimum size grown by the margins, and maps the result back to the client size. It then calls `formResized()` so the layout follows.

For the panel, `Event_Open` needs to know before anything is laid out whether the panel can fit. `savedTopLeft` gives the saved corner, falling back to the current `x()`/`y()` where nothing was saved. The panel opens only if the room there is at least `kMinWidth` plus the non-form width of the window. Otherwise the triangle starts closed, but the user can still open it. Then in `doTriangle`, after widening, I shift the window left by the lesser of its overflow past the room's right edge and its distance from the room's left edge. That moves it only as far as it must and never past the left edge. It applies only when the window is visible and the room is non-empty.

I keep the saved size intact for a larger screen. The write-back condition now compares `reachable.topLeft()`, the result of `placed`, with the saved position, rather than the fitted rectangle. A shrink that comes only from fitting therefore writes nothing back. When `placed` itself moves the window, the fitted size is what gets stored, since `width()` is read after the resize. I need to declare the three new private members in the header.

Tests should pin `fitted` down. An oversize window is cut to the area and stays inside it. The minimum wins over the area. An oversized minimum leaves the top-left at the area's corner. An empty area passes the window through. For the window itself, a saved size larger than the screen should open within the available area. The triangle should start closed where the panel cannot fit.